When a folder's directory exists on disk but its record in the home's mailbox relation is missing, the next filing into that folder creates a fresh record with uidNext 1 and zero counters. This happens when the record was lost, or was written under "\Junk" before folder names were normalized. New messages then get UIDs that already belong to files in the directory, so those messages are overwritten, and readers no longer see the ones that survive. Filing into such a folder should keep the existing messages, number new ones above them, and show them again.

Today EnsureFolder handles a level with no mbxstat record the same way every time. It runs MakeLevelFiles on the directory and then sets the record to a blank mbxstat with uidNext 1 and createTime now. It never checks whether the directory was already there. If it was, the directory may hold message files and a msgstat relation with entries. The new record points the next filing at UID 1, which overwrites message 1, and totalMsgs of 0 hides the rest from readers. The case is real: older code wrote "\Junk" records, and after normalization those no longer match "Junk".

I'll record whether the directory existed before MakeLevelFiles runs, and only then build the record from what is inside it. I could trust only the files, or only msgstat. I take the higher of the two so no UID in either one is reused. A message file's UID comes from its name, which must be all decimal digits and at most 10 characters. Values at or above the uint32 maximum are ignored so that uid + 1 cannot wrap around. For the count, I only include UIDs that have both a status entry and a file, because readers need both. The recent and unseen counts start equal to that total. Directory iteration uses an error_code, so a directory I can't read leaves the record at its defaults instead of throwing. The header that describes EnsureFolder's record has to mention this case.

The test files two messages to Junk and then rewrites their record to the "\Junk" spelling with raw SQLite. Next the agent's FileMessage is expected to fail, since it treats the existing directory as already made. After that the store's filing makes the record. The test checks UIDs 1, 2, 3, uidNext 4, totalMsgs 3, and that message one keeps its text.